The immediate window's log hook holds only one listener, so this fixture's line collector replaces whatever was installed before it, such as the log file's writer. Teardown also has to check that the program still exists before unhooking. Several listeners should be able to receive each logged entry and detach cleanly without stepping on one another.

Right now SetUp assigns a lambda straight to Engine().Status().logged. That overwrites any existing listener, and the log file writes through that same slot. TearDown clears the slot only when app is set and Main().Program() is non-null. The comment explains why it must be cleared at all: the links keep writing while the simulator closes, and by then this fixture's lines are gone. Once the status window raises a Logged event with subscriptions, as the log file and the other tests will, the fixture can subscribe and hold a Subscription member.

TearDown then reduces to calling logged.Cancel(). I still need to confirm that Cancel is harmless when the engine or program is already gone, since the old guard covered that case. The member is declared after lines, so it is destroyed before them, and the explicit Cancel cuts delivery even earlier. The tests should still check that the collected lines arrive with the stamp and line break removed.